Converting a block of stored rows to and from the pixel grid works for loading and saving, but the public members that read or write a single row still convert through their own per-row codecs. That gives two codecs per depth that can drift apart. The aim is one conversion path at every depth, used by Load, Save and the single-row members. The 24-bit alpha rules must be preserved: a freshly loaded grid gets alpha 0, while a single-row update keeps the alpha each pixel already has.

Today the block helpers live behind the row-block header, and the single-row members use separate code. I want the header to declare a decode and an encode entry point that take the image, the depth, the raw bytes, a StoredRowBlock and the per-depth helpers. The decode side needs the SixteenBitDecoder. The encode side needs a NearestIndexMemo, or null to search the table fresh for each pixel. A one-row member can then pass a block with rowCount 1. To do that it needs the address of a stored row inside the buffer, so I am adding a Row(stored) accessor that computes the offset with a size_t cast. The cast stops the multiplication by rowStride from overflowing int.

Alpha is the subtle case. Load fills a grid that has no values yet, so 24-bit pixels should get alpha 0, as a new grid has. A public row write should keep the existing alpha. An enum, TrueColorAlpha with SetToZero and Kept, makes the caller's choice explicit, which a bare bool would not. Encoding must write only the bytes that carry pixels and leave the padding as it was, so the public member's byte layout does not change. In the implementation file, the walker becomes a single template that takes a group converter and a leftover converter. It gets columns through a callable, so const and non-const grids can share it. Tests should check that the single-row path matches the block path at every depth, that 24-bit alpha is kept on row writes and zero after a load, and that padding bytes are left untouched.